When no test engine factory is installed, the search form runs on an engine that does nothing, so its search controls never actually search. The form should run real searches by default, with its search controls working, while tests can still substitute their own engine.

Today, `makeEngine` uses the installed `engineFactory()` if there is one and otherwise falls back to a `std::make_unique<IdleEngine>()`. The form's constructor wires Command3, Command4 and Command20 to `logic_`, then calls `logic_.load()`, but nothing connects the rest of the search controls to an engine. So the fallback is a placeholder, and the application form never searches. I keep the factory check first so tests still inject their engines. For the fallback, I build the engine from the form with `windowEngine(form)`, and I call `connectEngineHandlers(*this)` from the new control-handlers header.

I make that call after the command buttons are wired and before `logic_.load()`, probably so handlers are in place before loading touches the controls. The formula search can now build the candidates it scores with `Program::sum`, without writing and recompiling text. A test should pin, with `sameCode`, that `sum` matches `compile` of the same text. It should cover plain columns, terms Mod a whole number, a negative constant and an empty term list. A form test should check that a factory still overrides the default engine.